The test helper that normalises path separators is still called by its transliterated name, `schraeg`. Across the project, German identifiers are switching to real umlauts. This test should use the same spelling as the rest, so the suite builds against the helper's new name and the code reads consistently.

This test expands a leading tilde to the user profile folder. It then checks the clipboard-like `ablage.inhalt` against the expected folder paths, with each path passed through `testing_tree::schraeg` so the separators match. The helper is being spelled `schräg` now, and other test files are making the same kind of rename (`Anhängen`, `kAusgänge`, `KontextmenüMeldung`, `fälle`). Calls that keep the ASCII spelling would probably stop compiling once the helper's declaration changes.

Here I only need to switch the two qualified calls in the first expectation to `testing_tree::schräg`. The assertion itself stays the same: the Musik folder followed by its Alben subfolder, each ending in a newline. No using-declaration is needed because the calls are fully qualified. The source file must be read as UTF-8 for the umlaut identifier to work, and the build settings still need a look for that.